The command handlers on the main window and the diagram engine are still named after the widgets that trigger them: PrintClick, RealizationClick, About1Click, ButtonSaveClick, ExportToGfxClick and so on. These names say which button was pressed, not what happens. The same handler is reached from both a menu action and a toolbar button, and tests call it directly, so the click-based names mislead. I want each command to have a name that says what it does, such as printing the diagram or saving the project without a notice. Reading the wiring and the tests should tell a reader the behaviour without opening each body.

Today MainWindow exposes handlers like NewProjectClick, ButtonSaveClick, DecimalRepClick, LiteralRepClick, RealizationClick and PrintClick. ConnectCommands binds each of them to one or more named QActions. "Print" and "ButtonPrint" both go to PrintClick, and "Realization" and "ButtonRealize" both go to RealizationClick. MainWindow::PrintClick checks the chosen design, may warn about a wide gate network or tree, and then forwards to DiagramEngine::PrintClick. That function runs the print dialog and prints one page. The tests for printing call form1.PrintClick() and form5.PrintClick(printer, main) directly. The name describes the event source, which is the wrong thing to describe once two sources share it and tests invoke it with no click at all.

I'll rename the handlers to verb phrases that describe the action. Examples are PrintDiagram, ChooseDesignAndRealize, SaveProjectWithoutNotice, OpenCanonicalEntry and ShowAboutBox, and on the engine ExportDiagramPicture and ExportProjectPicture. I'm keeping the QAction names like "ButtonLB" and "Print" as they are, because those identify the UI objects and may be referenced by the view. Only the member functions change. I'm also leaving functions that are not click handlers alone, such as ResetProject, FormCloseQuery, RunRealization and Timer1Timer. MainWindow::PrintDiagram and DiagramEngine::PrintDiagram share a name, but they live on different classes with different signatures, so there is no clash. The call from the window into the engine simply becomes forms_.diagramEngine->PrintDiagram(*Printer1, main).

Every definition, declaration, call in ConnectCommands and test call has to follow. That includes the print tests here and the PDF print test. Any remaining callers of the old names, such as the export or help handlers elsewhere, still need a search so the build doesn't break. Behaviour must not change. The existing print tests are the check: cancelling the dialog prints nothing, a failed printer shows "No printer installed in the system! ", and the wide-network notice appears. They should pass unchanged apart from the call names.